Two of the example-data generators each contain an identical hand-written routine that writes the 44-byte header of a 16-bit mono PCM WAV file: the little-endian byte writer, the chunk-ID writer and the field-by-field RIFF/fmt/data sequence. This duplication means any fix or tweak has to be made in both places and can drift. I'd like the header written in one shared place that both generators use, with every generated file staying byte-for-byte the same.

Right now the burst-and-hiss generator writes its header with its own local PutLe and PutId helpers. It emits RIFF with size 36 plus kFrames times 2, then WAVE, then a 16-byte fmt chunk: PCM format 1, one channel, kRate, a byte rate of kRate times 2, block align 2, 16 bits. Last comes the data chunk with kFrames times 2 bytes. The tape generator has a copy of the same helpers and runs the same sequence with its computed frames count. The only inputs that differ are the sample rate and the frame count, so I'll pull the header into a shared MonoWavHeader(rate, frames) in a small MonoWav.h. It returns the byte vector, and each generator starts from that and keeps appending samples as it does today.

Giving the header function just those two arguments keeps it narrow. Moving PutLe and PutId into the header as general helpers would be another option, but it would leave the field order duplicated, and that order is the part that is easiest to get wrong. Because the functions live in a header, they need internal linkage or inline so that two programs, or any later translation unit, can include it without clashing. The build probably needs the include path checked. A test should confirm that each generator's output is unchanged: identical first 44 bytes, and the whole file the same as before, since both outputs are meant to be deterministic.